If a Print key press, a capture hotkey or a dropped file arrives in the same batch of events as the window's close, the program still acts on it. The capture grabs the screen, shows the window again, and starts an upload job. Showing the window cancels the quit, and the exit then has to stop a job that should never have started. Once the window is closed, it should start no capture, drop or job, should not reappear, and should not report anything to the user. Reopening it normally should still work as before.

Today FormClose only turns off drops with setAcceptDrops(false). WMHotKey checks state_.CaptureReady and for a modal widget, then calls Capture. A capture brings the window to the front, which shows it again, and then starts work. A job that ends after the close re-arms the gate on its way out, so CaptureReady can be true again even though the window is gone. Clearing CaptureReady in FormClose is not enough on its own. WMDropFiles forwards to drop_ with no check at all, and a drop event already in the queue slips past setAcceptDrops.

I will keep a closed_ flag on the form. FormClose sets it, clears CaptureReady and discards pending hotkeys. showEvent clears it on a real (non-spontaneous) show, so reopening works as before. WMHotKey returns early when closed_ is set. If Capture throws because the window was closed mid-grab, the catch must not call FormShow or ReArm, since that would undo the close. BringToFront throws JobStopped when closed, so a capture already under way ends there. WMDropFiles does nothing when closed. The status and progress lambdas posted to the window thread still set the text and value, but skip repaint() once closed, because the window system may have taken the surface away.

The test starts one upload and holds it, closes the form, releases the upload, and waits for the job to finish so that the gate is re-armed. It then presses Print, calls WMHotKey with Ctrl+End and drops a nonexistent file. It should pin down that there is still only one screen grab, no new bring-to-front, only one request, the form still hidden, no messages shown, and no throw from the drop.